Loading icons from disk uses far too much memory. Every file is read whole into memory, capped only by the general decode allocation limit, and any number of threads can each be holding a large file at once. A folder full of oversized or hostile files can therefore drive memory very high before any file is turned down. Files larger than any real icon should be refused from their size alone, before anything is read. The total bytes held by concurrent icon loads should also stay bounded. Redrawing from the window's thread must still never wait behind a load.

Today Image::fromFile looks up the file's identity and skips it only if it is missing or in RefusedFiles. It then calls readRegularFile with imagedecoding::allocationLimitBytes() as the ceiling, and the bytes stay alive through vetting and decoding. redecoded does the same read. Nothing bounds how many of these buffers exist at once across threads. The vector side has its own 256 MB constant. I want one icon file ceiling, maxIconFileBytes, shared by the image reader and the vector code, so that maxVectorFileBytes becomes that same value and the two cannot drift apart.

In fromFile I reject early when seen->size exceeds the ceiling. Size is the right test, not blocks on disk, because a sparse file holds little on disk yet reads as its full length. For the concurrency bound I add a process-wide DecodeAllowance sized by iconBytesInFlight. A Grant for seen->size is held for the rest of fromFile, so it covers read, vetting and decode. I use the declared size rather than the bytes actually read. That keeps the grant taken before reading. It is probably fine, because readRegularFile is still capped at maxIconFileBytes and hands back the identity it actually read. redecoded reads with the same cap but takes no grant. It may run on the window's thread while drawing, and that thread must never block behind background loads.

Edge cases include a file whose size exactly equals the ceiling, which is allowed because the comparison is strict. Another is a file that grows between the identity check and the read; the read cap covers that. I still need to check that a single grant larger than the whole allowance cannot deadlock. Tests should pin down that an oversized file is refused without being read, including a sparse one. They should also show that concurrent loads stay under the allowance and that redecoded does not block while loads hold it.